The fragment planner still stalls on memory that the look ahead should already have fetched. For each fragment it adds, it asks only for that fragment's first tape value and for the test bits of that fragment's draws. It skips even that when the fragment runs past the end of the tape view. The tape values that a read's draws actually consume, one per draw whose test hits, arrive cold, and so do the variant slots a walk touches. Fragments known to hold no 'N' still rebuild their sequence just to answer 'N' queries. The planner should find all of this at hand when it gets there.

Today, each time look_ahead adds a fragment, it prefetches `v.values + cursor.at`. It then walks the error_hits and missing_hits words from `(v.place + cursor.at) >> 6` through `(from + most_draws) >> 6`, eight words (one cache line) at a time. All of it sits behind `cursor.at + most_draws <= v.size`, so near the end of the view nothing is asked for. It also covers only the first value of the next fragment. The reads' draws read values one by one wherever a test hits, and those values come from tape another thread wrote, so they are cold. Successive fragments also ask again for overlapping bit lines.

I want to separate the tape prefetch from the per-fragment loop and give it its own watermarks in plan_lookahead. `bits_asked` says how far the bit lines have been requested. `hits_scanned` says how far the bit words have been scanned for hits. Both reset to `read` whenever the look ahead is restarted (count == 0), since stale watermarks from an abandoned run would skip lines. After the fragments are added, a helper asks for bit lines up to `tape_bits_ahead` (3072) draws past `next_read`, clamped to `end - 1`, stepping 512 draws per line and starting from the larger of bits_asked and next_read. Each line is then requested once. The helper then scans whole 64-bit words of `error_hits | missing_hits` up to `tape_hits_ahead` (1024) draws ahead. It prefetches `v.values` at each set bit. The bits window is three times the hits window, so by the time a word is scanned its line has had time to arrive. The scan only takes words that fit entirely before `hits_to`, leaving `hits_scanned` at the first unscanned word, so a partial tail waits for the next call instead of being scanned twice or read past the view. The helper reads 64 bits from an arbitrary `place` through `bits_from`; I need to check it handles unaligned positions as I expect.

The per-fragment first-draw prefetch stays, but it is clamped to `v.size - 1` instead of being dropped near the end. The old bit loop goes away, because the windowed scan covers it.

Second, variant slots. Half the depth behind the newest fragment, the look ahead already asks for variant bits and directory. Three fragments ahead of the planner (`slots_ahead`), those should be present. I add a call to a new `prefetch_variant_slots` for that slot, only when `meets_variant == 1` and `la.count > slots_ahead`. The condition is `== 1` rather than truthiness, since meets_variant is probably tri-state. The slot index `(first + slots_ahead) % depth` has to name a fragment the look ahead holds, which the count check guarantees. The declaration belongs next to prefetch_variant_bits, and the definition belongs with the other prefetch routines.

Third, planned_as gains `walked_without_n` for a walked fragment known to contain no 'N'. In plan_batch's `is_n` lambda that case returns false before `build()` is triggered, so the sequence is never built just to answer a question we already know. The planner has to set this value where it counts 'N' during the walk. Any other switch on planned_as probably needs a look for the new value.

Tests should pin down behaviour, not timing. The planner's output must be identical with the new prefetching, including views whose size is smaller than one word or line. The same must hold after a look ahead reset mid-batch, and for fragments ending at the view's last draw. A walked_without_n fragment should answer is_n false everywhere and never build its sequence, while a plain walked fragment containing 'N' still reports it correctly.